"Import Addressbook" shows the friends file as raw quoted CSV lines, including the "Friend" title record. Reading again lists addresses that are already friends a second time. After saving, the user is not told what happened. Both the dialog and the paste panel should list plain addresses and skip ones the list already holds. They should also report how many were added and how many were already friends.

In this file, BuildContactImport wires the address book dialog and the paste panel to the main form. So far that means their failures, the panel's help request and the Import button. Nothing tells the main form when the dialog saves, and the panel has no way to fetch language texts for its own messages. The other changes give TForm3 a Saved(added, known) signal. They also give FriendImportPanel a Text function member and an ImportResult label, and make both skip known addresses.

Here I connect Saved to ShowStatus. The status line is built from TextId::FriendsAdded plus the added count, then TextId::AlreadyFriends plus the known count. I also set FriendPanel1->Text to a lambda calling LanguageText. That keeps the panel free of the main form while still showing messages in the user's language. The panel's result label is probably better than the status line there, because the panel stays open. I include QPlainTextEdit as well. The test should pin down the exact status text after a save that adds two addresses with none known.